The same package facts are written out by hand in several places, so they can drift apart. These facts are the default window and list layout, the order of the six title-and-layout items, how many explanation and picture flags a package holds and their heading texts, the twips ceiling, and how many left expressions may carry extras. They appear in the built-in content, the draft builder, the readers, the error messages, the package checker and the form loader. Messages quote literal numbers such as "от 1 до 30", 11250 or 32767, which may not match the limits that are actually enforced. Each of these facts should be defined once, with every user and every message taking it from there.

Today the builder fills danni3 by hand. It writes the title and then five numbers turned into text, and it trusts that their order matches the item positions the form loader uses. The form loader keeps its own copies of those positions (title_item, window_width_item and the rest) in an anonymous namespace. The builder also keeps its own explanation_flags = 41 and picture_flags = 34, plus the two heading strings. The built-in content repeats them as literal sizes 42 and 35 and literal headings. The row check refuses when k > explanation_lists, but its message says "1 до 30" as fixed text. If the limit ever moves, the message will be wrong. The package checker hard-codes "6 елемента" and "над 30" in the same way, and the draft defaults and syntax hints repeat 11250, 1120 and 3135.

The fix is to move these facts into the content layer, next to Content and the other limits the package already owns. Every side can then share them: the builder, the reader, the runtime form and the checker. For danni3 I want one function, title_and_layout, that takes the title, the width and the two [left, width] pairs. It places each value at its named item position in a vector sized from the item count. The builder and builtin_content will call it instead of each writing a six-element list. Only sharing the constants would leave two hand-built lists that could still get the order wrong. The extras check should use a name for "left expressions that may have extras" and put that same value into the message. I will not assume it equals explanation_lists without checking. max_picture_pixels belongs with the twips ceiling, because its comment ties it to twips staying within 16 bits, so it moves to content as well.

Other places still need changes. Draft's defaults, the syntax hint about width, twips_of and the [left, width] example in the readers, package_faults, and Form_Load should all read the shared names. The authoring header's copy of max_picture_pixels goes away, and its users import it from content instead.

Tests should pin down several things. A default draft must build a danni3 equal to the built-in one. The otgowor[0] and spis_graf sizes must match the flag counts plus one heading. The built-in content must pass package_faults with no faults. The refusal text for a row past the extras limit must name the real limit. The twips message must quote the real maximum.